The font-mapping code and its neighbours are formatted by hand and the style keeps drifting. Some initializer tables pack two or three rows onto a line with manual column alignment, short guard clauses are split over two lines in one place and kept on one line elsewhere, trailing comments are padded to arbitrary columns, and namespace-closing comments are spaced differently. I want these files brought to one consistent layout so the style stops drifting and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all: every mapping, fallback and test expectation stays exactly as it is.

The table inside Table() is a static QHash filled once from a local array of name/family pairs. The array pairs Windows font names, in both their full-width Japanese spellings and their English spellings, with IPA families, and each entry goes through Key() before insertion. MapFontFamily returns FallbackFontFamily for a name that trims to empty. Otherwise it returns the known IPA family if there is one, then the document's own name if no installed predicate is given or the predicate accepts it, and FallbackFontFamily in every other case. None of that is wrong. The problem is layout only.

The rows array mostly puts two entries on one line, padded into loose columns. That padding breaks whenever an entry is added or a name gets longer. The anonymous struct is declared on one line. The single-statement for loop and the three early returns in MapFontFamily wrap their bodies onto a second line, while the dialog helpers already keep lines like "if (auto* b = ...) b->setText(...)" on one line. The namespace closers use one space before the comment. The same drift shows up in the tests and in the prompt and drawing code, in aligned trailing comments, in long parameter lists broken with hanging alignment, and in one-line struct definitions. Hand-editing one file would only move the inconsistency elsewhere, so I am applying the same rules to all the files I touch.

I am settling on a few rules. Every aggregate initializer row goes on its own line. Anonymous structs and small structs like Glyph list one member per line. Short guard clauses and single-statement loops sit on one line with their body. A trailing comment gets a fixed gap of three spaces and is not aligned to a column. Namespace-closing comments follow the same three-space rule. Long call and declaration argument lists break right after the opening parenthesis and continue on one indented line. Functions like CaptionOr get their braced body on separate lines. One row per table entry also means that adding a font later shows up as a one-line change.

The edge case to watch is that this must stay whitespace-only. The tables hold full-width and half-width katakana and ideographic spaces, such as "ＭＳ　ｺﾞｼｯｸ" in the tests. Any re-encoding or normalisation of those literals while reflowing would silently change which keys match. So every string literal must keep its bytes exactly. The order of rows must stay the same too, though with unique keys in a QHash the order does not affect lookups anyway. The back table in FontSpecOf, which maps IPA families back to Windows names, gets the same one-row-per-line treatment and keeps its four pairs unchanged.

Beyond this file, the test files and the dialog and drawing helpers need the same treatment. That covers the WindowsNamesMapToIpaFamilies cases, the measurement test comments, the QtPrompts cases struct, MakeMessageBox and MakeInputBox signatures, the filterSelected lambda and the glyph-run Case table, where one long row now wraps. Whether other files in the project still follow the old layout probably needs a look, so the style ends up uniform and not just local.

No new test is needed, because the behaviour is unchanged. The existing tests already pin the meaning down: every Windows spelling maps to the expected IPA family, the QtMeasure tests check that the document name is kept while the QFont family becomes IPAGothic or IPAPGothic, and the glyph-run cases cover uninstalled and fallback names. All of them should pass unchanged. A whitespace-ignoring comparison of each file should come out empty.